Compile results currently report success and failure through a plain boolean field `ok` together with a message string stored inside the error details. The wanted API looks like the usual status-object style, with an `ok()` check and the failure text read from a status member. Where a failure has a place in the source (section, line offset and length), that information should still be there. Tests and the standby benchmark need to move to the new interface so the whole suite still builds and keeps checking the same messages.

Right now `lang::CompileResult` exposes `ok` as a data member, and the human-readable failure text lives in `error.message`, next to the positional fields `error.hasLine`, `error.section`, `error.offset` and `error.length`. I want the result to carry a status object. Success becomes `ok()` and the text becomes `status.message()`, so callers ask the result one consistent question. The positional data stays in `error`, because it describes where the problem is, not whether there is one, and it has no natural home on a status type.

This file is the stop test. It uses `.ok` on compile results in the fixture helper, in the cross-thread loop test and at the start and end of the refused-compile test. Those all become `ok()`. In `CompileDuringARunIsRefused` every refused attempt should still fail, carry `lang::kCompileWhileRunning` as its message (now read through `status.message()`), and report no line, since `error.hasLine` stays false. That last check matters. A refusal caused by a running interpreter is not tied to any source line, and it should not pick up a location just because of the new shape. I also want the output after the refused attempts to stay the same, and a compile after the run ends must succeed.

The same rewrite has to go through every caller. That means the compile-message tests, the event instruction tests, the test that names each event section in its error, the control-flow GOTO test, the run-sequence and live-standby tests, and the benchmark's `SkipWithError` guard. I probably keep `error` as a struct that no longer holds a message, and I still need to check the implementation side, where errors are set, for any other reads of `error.message`.